Opening a compound file still reads its whole mini FAT up front, even though the FAT itself is already read only a chunk at a time as entries are needed. For files with a large mini FAT this makes open slower and touches more of the file than the caller uses. The mini FAT should be read lazily in the same way as the FAT. Reading, writing, allocating, trimming and committing small streams must behave exactly as before, including when entries are changed or the mini stream shrinks before their part of the table has been read.

Right now `Load` calls `LoadTable` on `miniFatChain_`, which reserves room and reads every mini FAT sector into a plain vector. The FAT goes a different way. `Load` sizes it, sets `fatReadLimit_` and a `fatChunkRead_` bitmap, and `ReadFatChunk` fills a chunk on first use. All the bookkeeping for that is FAT-specific. I want the mini FAT to work the same way, so I'll pull the entries, read limit and chunk bitmap into one table type that both `fat_` and `miniFat_` use. `ReadFatChunk` then becomes a reader that takes a mini flag and picks `miniFatChain_` or `fatSectors_`. Only the FAT needs the `tableMarks_` pass afterwards, so the mini path returns before it.

In this file, every read of a mini FAT entry that might not be loaded yet has to go through the `MiniFat` accessor rather than indexing the vector. `CommittedMiniFat` falls back to the live entry for indices below `committedMiniFatSize_`, so it has to use the accessor. `SetMiniFat` is the subtle one. Today it stashes `miniFat_[mini]` as the committed value and then overwrites it. With lazy loading, that stashed value could be an unread placeholder, and a later chunk read could overwrite the new value with the file's old one. So I'll read the old value through `MiniFat` first, which loads the chunk, then record it and write `entries`. `SetFat` already reads `old` through `Fat`, so for it only the member access changes.

`AllocateMiniSector` now scans with `++mini` and tests `miniFat_[mini]` directly. That would see unread entries. I could route each probe through the accessor, but the FAT already has `FindFreeSector` for its scan. A shared `FindFreeUnit(mini, from)` gives both allocators the same loop and skips used entries faster. Inside the loop I still test `entries[...]` directly. That is probably fine only if `FindFreeUnit` has loaded the chunk it returns, so I need to check that it does. Growth past the end still appends a table sector and fresh free entries.

Elsewhere, `TrimMiniStream` should judge the used length through `MiniFat`, and it should save committed values through the accessor before resizing. Shrinking and regrowing the table must not make the reader fetch the file's old sectors into the new entries, so `readLimit` has to be clamped to the new size. `WalkChain`'s `next` lambda for mini chains switches to `MiniFat`. `WriteMetadata` encodes from `entries`, and I should confirm that every dirty mini FAT sector has been loaded by the time it is encoded. That is probably true, because a sector only becomes dirty through `SetMiniFat` or growth. The commit-time hint pass reads `miniFat_.entries` directly, and that needs a look too.

Tests should open a file whose mini FAT spans more than one chunk and read a small stream whose entries sit late in the table without touching earlier ones. They should also free and reallocate a mini sector in an unread region, then commit, reopen, and check that the stream contents and the free list are right. Another case is shrinking the mini stream via trim, growing it again, and checking that the new entries come back free instead of holding the file's old values. Finally, writing to a mini entry before its chunk is read must survive the later chunk load.